Message dialogs show the platform's stock icons, which clash with the program's flat look. On some platforms a help/question message even shows a red lifebuoy. Each kind of message (error, warning, information, confirmation) should show the program's own icon so dialogs look consistent.

This header of small widget helpers for the dialogs currently offers only a hinted button helper. Nothing in it maps a message kind to an icon, so the dialogs probably fall back to the platform's standard message-box icons. Those don't match the rest of the program, and the question icon can come out as a red lifebuoy. I'll add an inline helper that takes a MsgKind, which means including prompter.h, where that enum probably lives, and QIcon. It returns a QIcon built from the program's SVG resources. Error, Warning and Information each get their own file. Confirmation breaks out of the switch to the question icon.

I'm ending the function with a return after the switch rather than adding a default case. That way the compiler can still warn when a new MsgKind is added, while every path still returns something. The resource files msg_error, msg_warning, msg_info and msg_question.svg have to exist and be listed in the resource file. The dialogs that show messages then need to call this helper instead of the stock icons; those callers still need a look. A test should check that each kind gives a non-null icon, which catches a missing resource, and that Confirmation maps to the question icon.